In the queue, "Muokkaa kohdetta" opens the selected row in the item editor, and saving writes it back. No test covers that round trip. A field that is loaded or saved wrongly, such as a description with line breaks and Finnish characters, a one-based style number, an image address or a payment bitmask, could quietly corrupt a listing, or overwrite the wrong row. I want a guarantee that opening a fully populated row and saving it unchanged leaves every cell exactly as it was, leaves neighbouring rows alone, and enables and disables the two windows correctly.

The queue tests already use `fill`, `sg.set_cell`, `sg.row` and `sg.cell` to drive the sort grid, and `f.XiButton2Click()` is the handler for editing the current row. Through `t.app->form2()` I can reach the editor and press its save button, `XiButton4Click`. The test file does not include the editor header yet, so it needs `editor/tform2.h`. I still need to check exactly how the editor maps each grid column to its controls. My plan is to fill every editable column of row 1 with a non-default value, take a snapshot of the row, open and save, and compare.

Comparing the whole `sg.row(1)` vector matters more than checking single cells. It catches any column that the editor drops, reformats or shifts, including ones I did not think to check. I still assert a few specific points, because they are the likeliest to go wrong. The caption should be "Kohteen muokkaus" and the title should land in `Title`. `Tyyli` "3" should become `Sellstyle.item_index` 2, since the stored style is probably one-based and the radio index zero-based. A row with only an `Imageurl` and no local file should still count as one picture slot. While the editor is visible, the queue form should be disabled, and it should be enabled again once the editor closes.

The values are chosen to catch encoding and parsing slips. `Kuvaus` carries HTML, a CRLF and a Latin-1 byte. The prices have two decimals, `Postinumero` has a leading zero, and the payment and delivery fields are bit strings that must not be read as numbers. Row 1 is edited while row 2 holds "Toinen kohde". Checking that row 2's title is unchanged makes sure the save targets `current_row` and not some other index.